The long-text layout test only runs against the fixed set of translations, which are all left-to-right. No check covers a right-to-left language. Bidirectional text that mixes a Latin word and digits could overflow buttons or push rows into each other without anyone noticing. The test should also run with every on-screen text in such a language, at the length of the longest existing translation.

The `LongTexts` suite is instantiated with `::testing::ValuesIn(kLanguages)`. It runs `ButtonsHoldTheirTextsAndRowsKeepApart` once per entry of that constant array and names each instance after `info.param.name`. Every entry is a hand-written translation, so none of them tests right-to-left rendering. Adding another hand-written entry to `kLanguages` would mean repeating every text key by hand, and it could fall out of step whenever a key is added. Instead I build the right-to-left case from the German entry at `kLanguages[1]`. I copy its key set and give every key one shared string that mixes a Latin word, right-to-left words and digits. That way each text the screens look up is replaced, and the key list stays in step with the German set automatically.

The array itself stays unchanged, so I add a `languages()` helper. It copies the array into a `std::vector<Language>`, appends the new entry, and is passed to `ValuesIn`. This needs `<vector>`, plus `<iterator>` for `std::begin`/`std::end`. The name "RightToLeft" is alphanumeric, so it works as a gtest parameter name. The replacement string should be about as long as the longest German text, so it stresses widths the same way. The test then checks that buttons still hold their text and rows still stay apart when the text is bidirectional.